The main window's header exposes everything as public fields: widget pointers such as `pages`, `lessonEntryPage` and `growthRecordButton`, the static `FirstActivateDone` flag, and settings state. Any code, including tests and benchmarks, can reach in and change them. The header should expose behaviour and read-only queries instead. Tests and benchmarks should keep working by locating widgets through the window itself.

Today the benchmark program builds the main window and writes `morva::MainWindow::FirstActivateDone = true` so that no background music starts. The timed loops then reach straight into public members: `form->pages->SetActivePage(form->lessonEntryPage)`, and `Click(form->growthRecordButton)` or `Click(form->lessonResultsButton)`. The header is losing those public widget pointers and the public static flag. In their place it gets a static `FirstActivationDone()` getter with a `SetFirstActivationDone(bool)` setter. So this benchmark file has to switch to the setter and find the widgets another way.

The test files are moving to a `Find<T>(TheMainWindow, "name")` helper from a tests-only header. Pulling that header into the benchmark would tie it to test support code. Instead I use Qt's `findChild<T*>("objectName")` directly, with the same object names: "pages", "lessonEntryPage", "growthRecordButton" and "lessonResultsButton". This only works if the window still sets those object names on its children, and I should confirm that. If it doesn't, findChild returns null and the benchmark crashes instead of failing at compile time. The lookups inside the timed loop fall in the paused section for SetActivePage. The lookup inside Click runs while timing is on, but a child search is small next to a redraw. A quick run of each benchmark should confirm that nothing resolves to null.